Super objects and file-defined classes in the JSON layer have no tests. Today nothing checks what reading, writing, cloning or calling through a super object does. Nothing checks when a class counts as outdated because its file, or an ancestor's file, changed or disappeared. Nothing checks which classes a class store drops when its class files are refreshed, or which names it reports back. These paths decide which method runs for `super.x` and which classes survive a reload. A regression there would go unnoticed, so their behaviour should be pinned down by tests.

The JSON class tests stop after the reserved-property check. Nothing exercises the super object, the obsolescence check on classes created with a file, or the class store's removal of obsolete classes. I want three groups of tests: super objects, IsObsolete, and RemoveObsoleteClasses. They need a few more headers: unistd for unlink, algorithm for sorting the removed names, TestSupport for temp folders and writing text, and VFile and VTime for class files and their times.

For the super object, a member call depends on the scope a script engine would report. That scope is the receiver and the member function currently running. VJSONFunctionContext gets those through GetScopeThisObject and GetScopeFunctionObject. I will subclass it as ScopedContext and override just those two, passing the parameters through and nulls for the rest, so no engine is needed. Reading a property should give a fresh "<<Super member: name>>" object each time, and that includes the empty name. Writing or removing a property on either object should fail with VqRT(-10705) and leave nothing behind. A clone should be a distinct object with the same description. A small DescriptionOf helper keeps those checks readable.

The call test uses three levels. The base has "who" and "sum", the middle adds nothing, and the leaf overrides "who". A super.who call from the leaf's "who" must skip the leaf and find the base's member through the empty middle. It must run that member on the scope receiver, which returns the receiver's tag, and pass the calling context's parameters through, so 2 plus 3.5 gives 5.5. The failures also matter. A member no ancestor has should give -10729. A prototype value that is no function, set under a VJSONUser, should give -10707. No scope function at all should give -10736.

Obsolescence tests need deterministic times, so a ClassFile helper writes the file and sets its modification time to a fixed UTC year instead of relying on "now". The cases are these. Moving the leaf's file to an older time is no change. A later time on the base's file makes the base obsolete, and also the leaf and a fileless subclass, through their ancestor. A class with neither a file nor a super is never obsolete, nor is the root Object class. After unlinking the leaf's file and restoring the base's time, only the leaf stays obsolete. The failed time read must leave the caller's error context at VE_OK, so the check runs under a non-throwing installer.

For the store, I register classes that cover every path, with one of them at level 1. The file map names Kept, Touched, NowFiled and an unknown Elsewhere. All map entries can point at the same file, since the store probably only looks at the names. The removed list should hold only the file classes Hidden, Touched and Unlisted. Heir goes because it inherits Touched's obsolescence, but it is not reported. NowFiled is a fileless class whose name now appears in the map, and it goes silently too. Kept, KeptHeir, Native and Object stay, and both lookups, GetClassObject and GetVisibleClassObject, must agree. The count drops from 9 to 4.

Two more points need pinning. First, a class object that left the store still answers its name through other references. Second, a later call with an empty map removes Kept alone and reports it. KeptHeir stays because Kept's file is unchanged, so it is not obsolete, and the count ends at 3 with Object still present.